When the launcher fails to restart itself after an update, the message on standard error only says the updated launcher could not be started. It never says why. The system's reason for the failure, such as a missing file or a permission problem, should reach the caller so it can be reported.

Today ReplaceProcess flushes the streams and calls execv, then returns void. execv only returns on failure, and when it does, errno holds the cause. Nobody reads it. Both callers, TFMain::restart_launcher and the command-line RestartLauncher lambda, print the same fixed line and lose the cause. I want to return the failure reason as a string: std::strerror(errno), taken right after execv so nothing else can overwrite errno first. Having the callers read errno themselves would be fragile because any work added in between could overwrite it. Returning a string keeps the platform details inside this helper.

The declaration and its comment must change to match. The callers must return the string instead of printing. That means RestartLauncher's type in the update workflow probably becomes a function returning std::string, and the workflow decides how to report the reason. That reporting still needs a look. A test should run ReplaceProcess on a path that does not exist and check that a non-empty reason comes back.